When a journal file lacks something the client expects, such as a table dropped or a file written by something else, a statement on it fails to prepare. The wrapper still goes on to bind values to it, run it, reset it and clear it. That can bring the client down at the first game saved, when it should report a plain failure. A statement that could not be prepared should never be run. Using it should return the preparation error, so the journal can report it or set the file aside.

Today the Statement wrapper keeps a null `st_` when preparing fails, and `rc_` holds the preparation result. `Step` already returns `rc_` in that case. The three `Bind` overloads, though, call `sqlite3_bind_int64`, `sqlite3_bind_text` and `sqlite3_bind_blob` on the null handle regardless. `Run` calls `Step` and then always calls `sqlite3_reset` and `sqlite3_clear_bindings` on whatever `st_` is. Whether SQLite tolerates a null statement there probably depends on how the library is built. I would rather not rely on it, especially for `sqlite3_clear_bindings`.

So I guard each bind with `if (st_)` and keep the chaining by still returning `*this`. In `Run` I return before touching reset or clear when there is no statement. There is one more edge: `st_` can be null while `rc_` is `SQLITE_OK`, for instance when the SQL is empty or only a comment. Returning `SQLITE_OK` from `Step` would then look like neither a row nor done, and a caller might read it as success. I map that case to `SQLITE_MISUSE`, and otherwise pass the preparation error through unchanged so its message still names the missing table. I keep this in the wrapper rather than checking `Rc()` at every call site, because the journal has many call sites and one missed check would crash again. The header comment should state the rule.

A test should drop `pages` from an in-memory journal, then save. The save should fail with a detail mentioning `pages`, page reads should come back empty, and nothing should be half-saved. The opening code that sets aside files with missing tables or columns is separate work that rests on this.